Converting a 24-bit image to 256-level grey with TrueColorToGray256 is slow and memory-hungry on large images. It builds a whole separate copy of the grey rows and then copies them into a resized block. The conversion should keep producing exactly the same bytes, but run faster and with less memory.

Today the header declares GrayRows, a const helper that returns a std::vector<uint8_t> holding every grey row for the chosen mode and channels. That means a second image-sized buffer, which WriteConverted then copies into the new block. I want to pick a per-row converter once from the mode and channels, a std::function taking colour pixels, grey output and a width. The caller can then write each row straight into its destination block. It can also choose a vectorised routine for the weighed grey, with an AVX-512 variant. Splitting WriteConverted into a header writer plus the copy lets the direct path reuse the header and palette setup. The converter type goes public so the dispatch can name it.

Writing over the colour rows changes one edge case: a view of caller memory must still be refused with msgNoHandle before any byte is touched. Tests should pin that down. They should also compare every mode and channel combination byte for byte against a reference that builds the rows separately, including odd widths with row padding.